The waveform window offers no way to start processing a new earthquake ("Начать обработку нового землетрясения"). The travel-time dialogs are also not reachable from it, because subsystem command registration does nothing today. Analysts need both from the waveform window so their usual workflow is available there.

Right now RegisterSubsystemCommands only discards its frame argument, so no subsystem adds anything beyond the view commands the waveform window registers itself. I want to look up the waveforms document through frame.document(DocumentKind::Waveforms) and qobject_cast it to waveform. If there is no such document or the cast fails, I skip the registration and don't crash. When I do have a window, I add command 33110, the new-earthquake action. Its lambda calls RunNewEventDialog with the window's workstation and the frame as parent. After that, RegisterTravelTimeDialogs(*window) registers the seismo dialogs.

The lambda holds a raw window pointer and a reference to frame. That is probably fine because the window owns its command table, but I should confirm the frame outlives the window. I also need to check that 33110 doesn't collide with the window's own view command ids. A test should check that command 33110 exists after registration when a waveforms document is present, and that registration is a harmless no-op when one is not.